fastTanh in the voice's inner loops builds exp(2|x|) from integer exponent bits copied through memcpy, which is heavy for a per-sample helper. I want a leaner tanh with the same edge behaviour (odd, NaN, ±inf, tiny inputs passed through). An accuracy bound of two float ulps is acceptable.

Right now fastTanh takes |x|, returns x below 2^-12 (NaN leaves there too), then computes e = exp(2a) in double. It rounds y to an integer k with the 1.5·2^52 shift trick, evaluates 2^r with a polynomial and adds k into the exponent bits via memcpy and int64. It returns (e−1)/(e+1) with copysign. That integer round trip is what I want gone. A single odd rational x·p(x²)/q(x²) fitted on |x| ≤ 9.1 and evaluated in double stays in floating arithmetic. It is odd to the bit because p and q depend only on c², so copysign is no longer needed.

I keep the 2^-12 early return so NaN, −0 and denormals still come back unchanged. Clamping x to ±9.1 sends ±inf to ±1, because the fit gives the float ±1 there. The fit's relative error is under 7e-8, and the float rounding adds up to half an ulp, so the claim becomes two ulps. The doc comment changes to say so, and the cstdint and cstring includes can go. The sampled-float test keeps its sweep but its bound and name move from one ulp to two. Its exact cases for ±inf, NaN and small values should still pin the edges.